The file-selection tests start the application with only a scripted prompt. The application now keeps a document whose settings are saved, so these tests may read or write the developer's real user settings and carry state between runs. The tests should start from a clean, isolated setup.

Today the fixture builds its start options with SimulatedStart(prompt_), which supplies a scripted prompt and nothing else. InitInstance now creates a CqelDoc. When the options carry no settingsStore, it falls back to a QtSettingsStore. The app destructor also collects the active page's controls into those settings. So a fixture that passes no store probably reaches the real user settings. I want the same shared GuiTestEnvironment that the frame tests use. Its Start() should supply the prompt and probably an in-memory store and clock. That is better than wiring a store by hand in each fixture.

Declaration order matters here. env_ has to be declared before app_ so that it is destroyed after it. CqelApp's destructor still writes settings into the store, and the store has to exist at that point. The tests themselves should not change. They should still pass, and running one should leave no saved settings for the next.